Counting the non-empty lines in a large file is slower than it should be. The per-byte loop is meant to let the compiler handle many bytes at once, but each byte's result depends on a flag set by the byte before it, so the loop runs one byte at a time. The buffer is also zero-filled on every call even though reads overwrite it. I want the count to run at full speed on big files, with the same results as now for every input: CR, LF and CR LF line ends, including ones split across read blocks.

In countNonEmptyLines, each block from sgetn is scanned by a loop that uses atLineEnd and then sets it to whether the current byte is CR or LF. A line begins wherever a byte that ends nothing follows a line end. The loop has no branches, but the running atLineEnd is a dependency carried from each iteration to the next. That chain probably keeps the compiler from vectorizing, so the comment about working through many bytes at once does not hold today.

I can break the chain by comparing each byte with the one before it in the same block, reading both from the buffer. I will put the CR/LF test in a small helper, endsLine, returning a std::size_t. Only the first byte of a block needs the carried state, so that case sits before the loop. After the loop, atLineEnd is set from the block's last byte. Both reads are in bounds because the loop breaks when got is not positive. A CR LF split across two blocks still counts nothing between the two bytes, as the existing comment says. I will make begun and atLineEnd std::size_t, the same width as the helper's result and the loop index, so there is no mix of widths in the hot loop, and cast begun to long long when adding it to count. Since sgetn writes every byte that is read, I can allocate with std::make_unique_for_overwrite and skip the zero fill.

Tests should pin the count to the same results for an empty file, a file that starts with line ends, a last line with no newline, blank lines made of CR LF, and lone CRs. They should run with blockSize 1 and with other small sizes so that every boundary case is covered, including CR LF split across blocks and a block that ends just before a line starts.